When a grid test comparing texts fails, gtest prints the CString values as raw bytes or pointers, not as readable text, so the failure message does not say what was expected or found. Failed text checks should print their texts in quotes. The grid tests also need a screenshot helper that captures a grid's window together with the pop-ups over it, such as a find dialog or editor, the way the screen shows them.

The shared test header holds RecordingGrid, SaveShot and the input-posting helpers. Tests such as the new store check that compare sheet.Text against an expected CString give unreadable output on failure, because gtest has no printer for CString. I will add an inline PrintTo overload for const CString& in the global namespace. Argument-dependent lookup finds it as long as CString lives there, which still needs a look. It prints the text between double quotes and turns every character from 128 upward into '?', since a narrow ostream cannot show wide characters and ASCII covers what the tests put in cells. That needs <ostream>.

SaveShot captures only one top-level window. The find dialog, editor and hint are separate windows placed over the grid, so I will declare SaveScreenShot. It takes the windows bottom first, draws them on the desktop colour and crops to the area they cover together. It is only declared here, so its definition has to go into a test source file. A test could open a find dialog and save a screenshot, and a deliberately failing text check should show the quoted text.